A figure that rolls to a new value and a level bar that springs to a new fraction repaint on every animation frame until the motion settles, including the long tail where each frame moves the picture by only a sliver of a pixel. Those paints cost time and change nothing visible. Frames that move the content less than can be seen should be skipped. The picture the motion comes to rest on must still always be drawn, so a bar or figure never stays short of its value. This needs a test that holds for both widgets.

Today the LevelBar's spring callback calls update() on every value change, so each tick of the animator produces a paint all the way down the spring's tail. FitText's roll probably behaves the same way for its figure. The Sparkline already rounds its shift to quarter device pixels, but to do that it asks devicePixelRatioF() on every frame, which means a screen look-up per frame. The picture on screen has stopped changing long before the animation reports idle, and we still pay for the paints.

The fix on the widget side is to remember what the last paint drew. For LevelBar that means the painted width and the device pixel ratio, both recorded in paintEvent. The spring callback then repaints only when the level has moved at least a quarter of a device pixel since that paint, or when the spring is no longer running. The Sparkline gets the same cached ratio, and a new ratio forces a repaint anyway. I could throttle by time or cut the spring off early instead, but throttling still paints invisible moves, and cutting it off changes where the motion ends. A threshold measured against what is actually on screen is the honest measure. The ratio is clamped to at least 1, so a frame before the first paint still uses a sane scale.

The risk in skipping is at the end. If the final small step falls under the threshold and nothing forces a paint, the bar would rest a fraction of a pixel short of its value forever. The "not running" branch exists to prevent that, and it is exactly what the test has to pin down, for both the roll and the spring.

The test lives with the FitText tests, so it needs QPaintEvent, QCoreApplication, <functional> and the gauges header. I drive both widgets the same way. I install a fixed motion preference that probably keeps motion enabled, and a ManualKitClock. I show each widget in a host, then attach an event filter that records, at every Paint event, what the widget would draw at that moment: rollProgress() for the figure and drawnWidth() for the bar. Then I start the motion and step the clock by 1/60 s, ticking the Animator and processing events until it goes idle, capped at 600 ticks. Two checks matter. First, the last recorded paint equals the rest value: a roll progress of 1.0 for the figure, and levelWidth(0.52, 6, gaugeRect().width()) for the bar. Second, the number of paints is below the number of ticks, which shows that the tail's slivers really were skipped. EXPECT_DOUBLE_EQ is right for the first check, because the end value should be exact up to a few units in the last place and not merely close.

The FitText case rolls to the same "12 %" first, so that it starts from a settled figure, and then rolls to "13 %". Each case gets its own host so the paints do not mix. At the end I reset the clock with setKitClock(nullptr) and reinstall the earlier motion preference, so that other tests are unaffected. I also assert the animator went idle before the final processEvents, so that a runaway spring fails loudly rather than passing by accident.